The "dbUtil" menu entry does nothing today, because no form is registered for it in the menu's form table. Choosing that menu item should open the database utilities window, so that users can reach the utility operations from the main menu like the other database forms.

The Forms() table maps menu keys to factories that take an AppContext and return a QWidget. "dbSetup" is in it and builds a SetupWindow from ctx.db, ctx.dialogs, ctx.clock and a refresh callback. "dbUtil" has no entry, so the lookup for that key finds nothing. I am adding a "dbUtil" factory and including the header that declares the utilities window.

The utilities window is built from the whole AppContext. That is unlike the setup window, which gets its dependencies picked apart. I think that fits here, because the utility operations probably need several services. RollBackRatingYear, for example, now takes a clock as well as the db and dialogs, and that call site in the test has to change with it. Passing the context also keeps the table entry short.

A test should check that Forms() has a "dbUtil" entry and that calling it with a test context returns a non-null widget. The existing write-fault test still needs to pass with the new clock argument.